The page-drawing helpers for a column (bar lines, held-note lengths, ties, fret numbers, accidentals, crosses, rests) each take the whole Guitar object, even though each touches only one or two parts of it, such as the song, the display state, the key tables or the tuning. That makes it hard to tell from a signature what a helper reads or changes, and hard to exercise one without building a full Guitar. Each helper should ask only for the state it actually uses. Drawn pages must come out exactly as they do now.

Right now every small drawing step in the column renderer receives Guitar& and reaches through it. drawBarLine reads the song's bar length and updates display.barTickCount, setting c.barHere when a bar ends. heldLength walks forward through noteDur and fret codes, limited by the bar and by kMaxShownTicks. ensureHeldPitch fills stringPitch from the tuning when the string has no pitch on the staff. drawTie and drawSign read staffY and the accidental tables from keys. drawFretNumber subtracts the capo. drawRest asks durationSymbol for the song. None of them needs the transport, editor, UI or playback parts, but the signature gives no hint of that.

The fix is to pass each helper the sub-objects it uses: song and display for drawBarLine, heldLength, drawFretNumber and drawRest; display and tuning for ensureHeldPitch; display and keys for drawTie, drawSign and drawLargeCross. The bodies stay the same apart from dropping the "g." prefix. Where a body already aliases the display as d, I keep the alias and point it at the new parameter, so the ink calls don't change. The same narrowing is going on in the neighbouring files (drawKeySignature, drawTimeSignature, drawMarkedRange, the picture-page helpers, the editor helpers), so this file should follow that pattern and not invent its own.

I could go finer and pass plain values, for example the capo as an int to drawFretNumber or the bar length to heldLength. I'm staying with whole sub-structs, because that matches the sibling files and keeps call sites readable. heldLength only reads, so it takes const references, as it did before through const Guitar&. The others take mutable references like the sibling signatures do, even where a part such as tuning or keys is only read in these lines. Those could be tightened to const later, once I've checked what notationPitch and the ink path accept.

The coordinating functions keep Guitar&. That means firstPass, secondPass, drawFretAndPitch, drawNoteSymbol and drawColumn, which mix song, display, tuning, keys and the PageRun. They now split g into its parts at each call, for example heldLength(g.song, g.display, c, s) and drawTie(g.display, g.keys, run, c, s). The parameter order differs between helpers (display first in drawTie, keys first in drawSign), so I have to match each call to its own signature. Passing g.keys where g.display belongs would simply fail to compile, since the types differ. Every argument is a distinct member of one Guitar, so no two references can alias the same object in a new way. The order in which barTickCount is written in drawBarLine and then read in heldLength stays as it is, so bar-limited held lengths don't shift.

Beyond the call sites in this file, the helpers here look file-local, so probably nothing else calls them. I still want to search the project for any other caller of drawFretNumber, drawRest or drawSign and for declarations in a header that would need the new signatures.

A test should show that behaviour has not moved. A rendered page with bars, held notes across a bar line, a tie, accidentals and naturals, a muted string, a rest, a triplet and a capo above some frets should be pixel-identical to its current output. Narrower checks could cover barTickCount resetting to the column's duration when a bar is crossed, heldLength stopping at a bar or at a control code and capping at kMaxShownTicks, ensureHeldPitch leaving an existing on-staff pitch alone, and drawFretNumber drawing nothing for a fret below the capo. Now that these helpers need only a SongModel, a DisplayState and, for ensureHeldPitch, a TuningState, such tests can build just those.